On GTK, saving can ask the wrong overwrite question. The chooser asks whether to replace the name the user typed. The file actually written may have a different name, for example with a default extension added or the export format's extension swapped in, so an existing file can be replaced without any question. The user should be asked once, about the name really written, and answering "no" should return them to the chooser.

A second problem: dialogs attach to whichever window happens to be active, not to the form that opened them. They should be modal over their owning form and centred on it.

Today `TkoGtkServices::SaveDialog` turns on GTK's own overwrite confirmation, which only knows the typed name. The real target name is worked out afterwards: the chosen name plus the default extension, or the export window's format extension in its place. So GTK's question is about the wrong file. My plan is to make `SaveDialog` non-virtual in the base class. It will loop over one chooser showing, compute the target name, ask about replacing only when that name exists, and go back to the chooser on a "no". Each platform then overrides only a protected `ChooseSaveName`, which must ask nothing itself, so GTK's confirmation is set to FALSE. `ConfirmReplace` stays virtual so the fake services can script a refusal.

The same pass replaces `ActiveWindow` with `DialogParent`. It prefers the owning form and falls back to the active toplevel, so chooser and message dialogs sit on the right window. Tests should pin down three things: a chosen name without an extension is written with `DefaultExt`, the replace question names the target, and a "no" re-shows the chooser with `SaveFileAfterNo`. The extension helper's edge cases need covering too: a dotted folder, a hidden file, and a trailing dot.